The fast ASCII sort key in the item-order code is private to the file that implements sortInItemOrder. Other code that wants the same speed-up cannot reuse it, and that pushes it toward writing its own packing, which may drift out of line with item order. The key should be a shared piece that works on both 8-bit and 16-bit character data. Sort results must not change: mixed ASCII and non-ASCII names must still come out exactly in item order.

Today sortInItemOrder uses a local SortKey that holds two quint64 words and an index. A file-local packKey fills those words from the first 16 characters of a QStringView, lower-casing them with asciiLower. It bails out on NUL or anything at 0x80 and above, and those strings go to a separate list. The comparator checks hi, then lo, and falls back to itemLess on a tie. The packing logic is stuck in an anonymous namespace and only accepts QStringView, so a caller that holds raw 8-bit names (a folder reader, say) cannot produce the same key. I am moving it into the header as an ItemKey struct with defaulted equality and a hi-then-lo operator<, plus an itemKey template over the character type.

The template masks each unit to 8 or 16 bits so that signed char does not sign-extend. It does its own A–Z lowering, because whatever asciiLower is, it probably should not be required in a header. That must match asciiLower exactly for ASCII, or keyed order would diverge. SortKey here then just wraps an ItemKey, and the comparator uses the operators. For equal keys the full itemLess still decides. Other callers, probably the folder reader, still need a look to adopt it. A test should build mixed names (ASCII in both cases, long shared prefixes, non-ASCII such as é, K, Σ, σ), read them through readFolder with and without a pattern, and compare the result against a plain std::sort with itemLess.